The console's task handling is tied directly to Linux process calls. Forking, exec error reporting, process groups, the parent-death signal, pipe reads, waitpid and kill all live inline in the task table, and the server loop has its own copies of the executable check and wait-status decoding. That makes the console hard to bring to another platform and hard to reason about. I want all the operating-system process work in one place, with the task table and server loop written only against it. What users see must stay the same: relayed lines, start-up reports, end reports and stopping tasks.

Today TaskTable::Start makes four pipes with pipe2 and O_CLOEXEC, forks, and in the child runs ExecTask. ExecTask sets a new process group, asks for SIGTERM on parent death, points stdin at /dev/null, changes into the data directory, exports NOTES_DATA_DIR and NRT_READY_FD, and reports an exec failure's errno back through a report pipe that ExecResult reads. The rest of the file is just as raw. It reads descriptors with EINTR loops, switches a stream to O_NONBLOCK when draining, reaps with waitpid(-1, WNOHANG), and signals with kill. The public interface leaks the same details: AddPollFds and ReadReady take pollfd, and SignalAll takes a signal number.

None of this is wrong on Linux. The trouble is where it lives. Every platform-specific call sits in the task logic, and the server file repeats more of it in IsExecutableFile and EndDescription. I want the task table to care only about relaying lines, tracking start-up and reporting ends. Everything that touches processes and pipes should go behind one small layer. Starting a child, opening its pipes, reading a pipe, closing it, reaping, and asking a child to stop or killing it all belong there.

Within TaskTable, Start builds argv and hands off to StartChild, which fills in the three read ends and the error text. Stream and Task hold pipe ends, and "no pipe" is an explicit value instead of -1. In place of the pollfd pair, the table hands out its open pipes and reads from one pipe at a time. The server loop now owns polling: it remembers where the task entries begin and calls ReadFrom for each entry with POLLIN, POLLHUP or POLLERR set. That is the same condition ReadReady tested before. I keep polling in the server because it already polls signals, requests and output together. SignalAll splits into AskAllToStop and KillAll, so no caller names a signal, and StopAllTasks has to move to those. The header drops poll.h, so the server includes it directly. The server also drops sys/wait.h, and its end-report text has to come from the process layer.

The subtle part is reading. A normal read should return after one chunk and treat "nothing yet" as "come back later". A drain after the task ends must take every byte already written without blocking. Before, this came from the O_NONBLOCK switch plus the EAGAIN check. Now ReadPipe takes a wait flag, which I pass as !drain, and returns data, nothing, or end. EINTR handling has to go inside it. The start-up byte is read waiting. Anything but data there means the task ended before start-up, which is reported as not started.

ReapEnded keeps looping until nothing more has ended, and status is passed through to onEnd_ unchanged. The header comment says status is as ReapChild gives it, so whoever formats the end message must decode it through the same layer. The 64 KiB piece splitting and the final partial line flushed at end of file stay in ReadStream as they are.

Tests should pin down several things. Lines are relayed whole, and a line over 64 KiB arrives in pieces. A trailing partial line arrives at end of file. Output written just before exit is drained, not lost. The start-up byte fires onReady, and a task that exits without it ends with started false. A missing or failing program makes Start return false with readable error text. Finally, asking all tasks to stop and killing them both end every task and reap it.